The deferred render device keeps logging draw and present calls indefinitely when the screen is never cleared, so the log grows without bound. Once the log gets large, the device should create the real device, replay what it has, and then draw for real.

Right now DeferredRenderDevice appends every call to log_ through Log, and Present only forwards when real_ already exists. If no real device has been made, Present just logs too. The test fixture suggests clears are what normally reset or bound the log. A program that never clears keeps piling up entries frame after frame, which makes the log an unbounded memory leak. I'll track an approximate size, logged_bytes_, bumped by sizeof(LoggedCall) in Log. In Present, once that passes a kMostLoggedBytes cap, I'll call Materialise. Checking at Present and not on every Log keeps frames whole, so the replay ends on a frame boundary. Counting sizeof per entry is cheap, though it is only a rough size.

The test should draw and present until the device opens. It should confirm this happens exactly once and only after more than 1000 frames, so small logs stay deferred. After that, one more draw must reach the real device directly as exactly one new call. Whether Materialise resets logged_bytes_ still needs a look.